The split outcome type and the two message texts shown to the user sit in the splitter's header. Other parts of the program need them without dragging in the whole splitting interface. They should live on their own so any caller can share them.

Today this header declares SplitPartCount, the kMostParts limit, the splitting routine and also the SplitOutcome enum with its two values, Done and PartSizeInvalid. It also holds the two texts kSplitDoneText and kPartSizeInvalidText, which the comment says are shown in the window and on the command line alike. Any code that only wants to report an outcome must include the splitter and its platform dependencies, MessageProcessor and ProgressIndicator. I want to move the enum and the texts into a small header of their own, split/SplitOutcome.h, and include it here. Then the splitting routine still returns SplitOutcome unchanged.

The texts must stay identical character for character, since both front ends print them. The PartSizeInvalid comment mentions kMostParts, so the new header either keeps the comment as prose or avoids depending on this file. I also need to look for files that use these names through this header, and maybe have them include the new one directly. A test should check that the outcome values and both texts are still reachable from the new header alone, and that an invalid part size still yields PartSizeInvalid.